The exclusion file's nick removal works on the nick table alone, and the rest of the run's stored statistics are out of its reach. Excluding nicks should act on the whole statistics store, so that the removal can account for everything the store holds about a nick. The test for excluding nicks of any length should exercise that.

At present ApplyExclusionFile takes a FILE* and a NickTable&. The driver passes state.store.nicks, and the test builds a bare NickTable. I am widening the parameter to StatsStore& so the function can reach the rest of the store when it removes nicks. The matching declaration and the driver call change with it. The nick table stays reachable through store.nicks. Passing each extra piece as its own argument would make the signature grow every time another piece matters, so I prefer handing over the store itself.

The test in this file has to follow. It should build a StatsStore and bind a NickTable reference to store.nicks. That way the setup loop and the final scan of nicks.records stay the same, and it calls ApplyExclusionFile(in.stream, store). The expectations about which names remain do not change. The long 33-character nick and its 15-character prefix are both removed. A name with a trailing carriage return counts as a different name, a name that is never present is harmless, and the last line works without a newline.